The stream encryptor and decryptor each carry their own private copy of a "read until full or end of input" helper, and the two have drifted apart. The decryptor's version also shrinks a reused buffer on every record and then grows it again. I want one shared, declared reading routine that both use. It should grow a buffer only as bytes arrive, never shrink a reused buffer, and never read past the amount asked for.

Today the encryptor's anonymous-namespace `fill` reads until `buffer.size()` bytes arrive, so its callers must size `current` and `ahead` first. The decryptor's `fill_growing` takes a `want` and grows the buffer by at least 64 KiB at a time, so a header claiming a huge segment costs memory only for bytes that really follow. But it starts every call with `resize(min(want, kStep))`. For `current` and `ahead`, which are reused per record, that cuts the size back down, and the next growth value-initializes those bytes again.

I'll move a single routine into the byte-source header and its source file. Its `want` parameter is separate from the buffer size. It resizes the buffer only when the buffer is smaller than `min(want, kStep)`, and otherwise grows it as `fill_growing` does. Because a reused buffer can now be larger than `want`, each read span must be capped at `want - have`, so the routine never pulls more from the source than asked.

Both local helpers go away. The encryptor passes `header.segment_size` and tests `current_n` against that instead of `current.size()`. That is the same value today, since `current` is resized to it, but it stops tying the logic to buffer size. A `want` of zero returns 0 without reading.

Tests should check these cases:
- A short source returns its real count.
- A buffer larger than `want` receives exactly `want` bytes and leaves the rest of the source unread.
- A reused buffer keeps its size.
- A large `want` over a small source does not allocate the full amount.